The card and folder commands need two user choices that the dialog service cannot ask for today: which card is in the reader, and whether a folder is copied to the destinations or renamed in place. Without these, the commands cannot run from the Qt front end, and tests cannot script the answers.

Today IDialogService covers message boxes, input boxes, folder picking and file opening. The Qt implementation, TQtDialogService, forwards these to Qt dialogs under owner_. The run commands need a card identifier and a processing choice. The forms that ask for these already exist as the TFrmSelCard and TFrmKind dialogs, which are probably reached through ExecSelCard and ExecKind. So the plan is to add two pure virtuals to the interface, SelectCard and SelectProcessing. The Qt service implements them by calling those helpers with owner_, and SelectCard passes an empty first argument. I route them through the service rather than calling the forms directly, so that TRunCommands stays testable.

The contract has to be exact. An empty string means no card is known. For processing, 0 means copy, 1 means new names in place, and -1 means cancel, which includes closing the dialog. I still need to check that ExecKind returns -1 on close. ScriptedDialogService gets queues for both choices and records each ask. An empty queue gives an empty card or -1. Tests should pin that ExecuteFolder stops when the processing choice is anything other than 0 or 1.